The Workspace object has grown into one flat bag of fields. The drawing surfaces, the project's board size, the pointer and current-pane state, run-time bookkeeping and dialog flags all sit side by side at the top level. From a name alone it is hard to tell which part of the program owns a field, and code that only cares about one concern still reaches into everything. Group this state by concern so that each field's owner is clear from how it is reached. Startup, layout, run/stop and project behaviour must not change, and the existing tests should keep checking the same things.

Today the startup tests read everything straight off the Workspace. They check picStage's width, height, Top, Left, Visible and a pixel through Point. They read BoardWidth and BoardHeight, which LayoutMainWindow copies from the stage, and CurrentPane, which FillLists resets to 1. They also read picSprites' size and DialogFilling, which FillLists raises while it fills the dialogs and lowers at the end. Meanwhile ws.win already holds the window controls, BoardSettings holds the board options and PaneTable the panes. So part of the state is grouped and the rest is loose.

The problem is not a wrong value. It is that the loose fields mix several concerns. The drawing surfaces (picStage, picSprites, picMasks, picBackground) are one concern. What the project records about itself (BoardWidth, BoardHeight, LibrariesPresent) is another. Pointer state (CurrentPane, TargetSelection) is a third. DialogFilling is really a window flag. The run loop keeps its own prefixed fields such as RunLoopActive, RunSavedWidth and RunSavedHeight, plus Running and FirstFrameDone. I want these grouped as surfaces, project, pointer and run members, and I want DialogFilling moved into win next to the other window state. Inside run the prefix becomes redundant, so those fields become LoopActive, SavedWidth and SavedHeight.

I could keep the flat fields and add accessor functions, or keep forwarding references during a transition. Either way there would be two spellings for the same state, and neither would make ownership visible at the call site. Plain member structs are cheap, and the compiler catches every missed reference. I am leaving BoardSettings, PaneTable, RunPane and win's existing controls where they are, because they are already grouped. As far as I can tell, moving them would only add churn.

One edge case is that the grouping must not change the order in which things happen. FillLists must still clear DialogFilling only at its end. It must still size picSprites and picMasks to 1000 by 2000 before SelectBoardSize. LayoutMainWindow must still place the stage below the fast menu before it copies the stage size into project.BoardWidth and BoardHeight. RestoreDesignStage has to size the stage from the saved run size before calling PlaceBoardBelowBar. Another is that BoardWidth is an Integer while BoardHeight is compared as a plain int. I should keep both types exactly as they are, so the test comparisons don't need to change.

Beyond the workspace definition, every user of these fields needs updating. That covers FillLists, PlaceBoardBelowBar, LayoutMainWindow and RestoreDesignStage in the startup code. It also covers the run/stop code and its tests, which compare surfaces and read run.LoopActive, run.Running and run.FirstFrameDone. The project-command tests need it too, since they paint surfaces and set pointer.CurrentPane. Other files that touch these names probably exist as well, and a full build will list them.

For this test file the assertions themselves stay the same and only the paths to the fields change. The startup test still pins the 800 by 600 stage below the bar and one pixel right of picHolder's left edge, with the intro visible and DialogFilling false. The fill test still pins the stage back colour, CurrentPane resetting from 9 to 1 and the sprite sheet size. The board-size tests still pin that SelectBoardSize resizes without recording. They also pin that only LayoutMainWindow updates project.BoardWidth, and that the max entry follows the window only at layout. If all of these pass unchanged in meaning, the regrouping has kept behaviour intact.